The test harness can only tell that RTS is low on a pseudo-terminal port when the shim has logged the drop. If a process under test is killed, its last close drops RTS through HUPCL, but nothing is logged. Tests then wrongly see RTS as still raised. We need a reliable "RTS is low" check that also covers this case.

Today PtyPorts::rts(com) scans the shim's RTS log for the line naming COMn and returns the last state it recorded, or -1 if there is none. The log only records what the shim itself sees. When a child is killed, the kernel closes its file descriptors, and with HUPCL set on the line that last close drops the modem lines. The shim never runs at that point, so the log still shows RTS high. A test that kills a helper and expects RTS to fall would read a stale value.

I'll add a query that treats RTS as low in either of two cases. The first is when the log says 0. The second is when no process holds the slave side, which I detect with hungUp(com, 0), and tcgetattr on the master fd also reports HUPCL in c_cflag. Without HUPCL the kernel leaves RTS alone, so the check must not assume a drop. The existing rts() stays as it is, because it reports what was logged.

A test should kill a helper that has RTS raised and then expect the new query to read low. It should also check that a port without HUPCL is not reported low just because it was closed. The childNamed and running helpers are moving into a shared proctools header, probably so that such tests can find and kill the helper.